The console test under a debugger finds the host's window through a helper in the process support code that takes only a process id. Other process tests already need to find the host's window by class and title from a shared place. This test should look the window up the same way, so each test doesn't carry its own notion of which windows belong to the host.

Right now the debugger test waits until a ViewFocus entry is in the journal. It then asks HostWindows(host.id()) for the host's windows and posts WM_CLOSE to the first one. The process support file is dropping its own host class and title constants, and the other tests are moving to HostClassWindows(kAnyProcess or id, kHostTitle) from a separate host_windows header. So the old helper probably goes away or changes, and this test has to follow. I include tests/support/host_windows.h here and call HostClassWindows(host.id(), kHostTitle). Passing the title keeps the match as narrow as the other tests use. The result doesn't change, so it can be const.

The callback's logic stays as it is. It returns until the journal shows focus and a matching window exists, and it posts the close only once. Whether HostClassWindows matches on the window class as well as the title still needs a look in its header. The test still pins down that closing the window under the debugger ends the host normally.